Which report element is "current" lives in two places. There is a counter in the global application state that the main window resets, and there is the element numbering inside FCrystal. These can drift apart, and tests and callers have to combine both to find the last report. There should be one source of truth for the most recent report. The unused formula count in the state should go too.

Today every caller finds the last report by writing fcrystal(app).CR1(app.estado.ContadorInformes). Estado holds ContadorInformes and NumFormulas. Principal::cargar zeroes the counter, and one test zeroes it by hand before printing. The counter duplicates the index that NuevoInforme already gives each new element, and the tests already read that index through indice(). Keeping the two in step is fragile, because any path that makes an element without bumping the counter breaks the lookup. I'd rather have FCrystal answer the question itself with ultimo(), returning the newest element. That lets me drop both fields from Estado and the reset in cargar.

The edge case is before any report has run. CR1(0) exists at the start, so ultimo() there should return element 0 with indice() 0. The "no reservations" and "no desiderata" tests depend on that to show that nothing was made, so ultimo() must never be null in that state. The tests should pin that down, along with ultimo()->indice() reaching 1 and then 2 after two runs. The header comment about which element a listing leaves behind also needs updating. The LimpiarInforme test goes away with this work; I still need to check whether that function survives anywhere else.